Today a scan returns a single struct that mixes what the tree contains (folder and file counts, unreadable and unencodable names) with whether anything got written. Callers test a bare flag and read a free-form error string. They cannot tell "not a folder" apart from "could not write". The outcome should come back as a coded result kept apart from the scan's findings, in line with the list library's result convention.

Right now ScanDirectory and ScanToListFile return a ScanResult. It carries Written, an Error string, and the counts. Every failure just sets Error and returns, and ScanToListFile flips Written back to false while it packs. I want to split this into two pieces. One is an enum of outcomes: done, not a folder, write failed. It comes back wrapped in the library's Result type and carries the detail text. The other is a ScanReport the caller passes by reference, which the scan fills. I pass the report in rather than returning a pair so a caller like mkdk or a test fixture can reuse its own object. The scan resets the report on entry, so a reused report never keeps stale counts. Counts gathered before a write failure stay in the report, and that's fine. The messages should stay worded as they are.

This benchmark has to follow the new shape. It keeps a ScanReport for the counts it prints per record, plus a Result<ScanCode> named scanned. The timed scan calls write into both. "not written" is now decided by scanned.Done(). The peak-memory run needs its own throwaway report. The mkdk wrapper should copy Detail into its error. Tests should check that a good scan is Done with correct counts, that a non-folder path gives NotAFolder, and that a failed write gives WriteFailed.